Pictures drawn for the printer come out the wrong size. The printer prints a shape's picture dot for dot, yet the picture is drawn at a whole-number zoom, the printer's dots per millimetre cut down to an integer. On a printer with a fractional resolution (11.81 dots/mm draws at 11), text, barcodes and graphics print about 7% small. Barcode modules also land on fractional dots, so bars come out one to three dots wide and may not scan. Printed objects should match their size in the editor, with every barcode module a whole number of printer dots.

Today DrawTextToImage, DrawBarcodeToImage and DrawGraphicToImage, and the LayOutText and RenderText helpers behind the text path, all take the zoom as an int. The scale is zoom divided by the printer's dots per millimetre, and MmPixels multiplies millimetres by the zoom. For the on-screen editor an int zoom is right, because the label is shown at whole pixels per millimetre. ShapeToImage, which draws a shape for printing, also goes through these functions and passes int(dotsPerMm). That truncation is the bug: at 11.81 dots/mm the scale is 11/11.81, so the picture is about 7% too small. A barcode module meant to be two printer dots becomes roughly 1.86 picture pixels, and the bars come out uneven.

The fix I want is to let the zoom be fractional and have ShapeToImage pass the printer's own resolution unchanged. The scale then becomes exactly 1, so printed text and graphics match the editor, and the barcode module fit lands on whole dots. The other option is to round dotsPerMm instead of truncating it. That only moves the error: 11.81 would round to 12 and print slightly large. Scaling the finished image afterwards would blur the bars, which is worse. Widening the parameter to double costs nothing at the screen call sites, because an int zoom converts exactly, and the arithmetic loses its now-pointless double(zoom) cast.

Other places have to follow. The header declarations of the three draw functions change, and MmPixels, in its own header and source, needs a double zoom so the graphic path keeps the fraction. ShapeToImage's dots becomes a double. The header comment should say what the zoom means: pixels per millimetre, the screen's for the editor and the printer's own for printed pictures. I should check whether other screen helpers, such as GridStep and ObjectImageTop, take the zoom too. They stay int, and that is fine because only the drawing path sees fractions. I should also look for any code that still passes a truncated resolution.

A test should render a text and a barcode through ShapeToImage at 11.81 dots/mm and check two things. The picture width should equal the object's millimetre width times 11.81, within one dot. Every bar and space should be a whole multiple of the module width in dots. A screen render at an integer zoom should give the same pixels as before the change.